The main window and the program's dialogs show the generic default icon in the title bar and taskbar, not the program's own icon. Every top-level window the program opens, including the main frame, the text window and input dialogs, should show the program icon so the application looks consistent and is easy to recognise.

Right now the CMainFrm constructor sets an object name, installs the default session context and builds the frame's message target, and nothing in it sets a window icon. So the main frame and every dialog fall back to whatever icon the platform provides by default. I could set the icon window by window, but that means touching every dialog class and missing new ones. Installing the icon once for the whole application, early in the frame's constructor and before any child window or dialog is created, covers all of them, including dialogs built later and parentless ones like a standalone CInputDlg. The scan plugin's dialogs sit apart and probably still need their own plugin icon. That is why CScanCompleteDlg sets one itself.

The helper goes in a shell ProgramIcon unit that exposes the resource path for each size. A test should take the 32-pixel resource, check that it really is 32×32, and compare it pixel for pixel with the windowIcon of the frame, a fresh CInputDlg and the text window. It should report the class name when one of them differs.